The test helpers have no dependable way to pick a file in a Qt file dialog. Calling selectFile() and then accepting does not fill in the name when the name box has keyboard focus. File-dialog tests need to enter a path the way a user does, so the chosen file reliably comes back to the caller.

The seam tests currently drive an open or save QFileDialog by calling selectFile() with the path and then accept(). When the dialog's name box holds the focus, selectFile() leaves its text alone. Accepting then returns whatever the box already held, not the path the test asked for. This probably matters most for the save dialog, and for the transfer commands the manager form now wires up, since their tests will go through the same dialogs. I'll add a shared PickFile helper next to Windows in the testing code and declare it in the header. It finds the child QLineEdit named "fileNameEdit", sets its text to the path, and accepts the dialog.

Typing into the box mirrors what a user does and does not depend on focus. The widget name is an internal detail of QFileDialog, so if it is missing the helper rejects the dialog. The test then fails because ChooseFile returns nothing, and it does not hang. Both existing ChooseFile tests, the .rur open and the .iso save, switch to the helper. They should still check that the returned path matches the one typed in.